The statistics overlay currently draws nothing useful. When it is switched on, every redraw only fills its 150 × 60 area with the transparent colour, so it is keyed out and no figures appear on screen. The overlay should show its three lines of text in green (red 0, green 200, blue 100) on a transparent background: the frame rate with the 640x480 screen size at the top, the polygon count 20 pixels below, and the region count 20 pixels below that. Each count line should appear only when that count is not zero. Without this, the overlay cannot be used to check performance.

Right now `Redraw` calls `r3xFill16` to clear the overlay's pixels to the transparent colour and then stops. A comment marks where text output should go: "fps: %3.2f  %dx%d" at (0, 0), "polys: %lu" at (0, 20) and "rgns: %lu" at (0, 40), with each count line written only when its count is non-zero. The cause is simply that there is no text path yet. Also, `overlayDrawingContext` is a `void*`, so nothing can hand it to GDI-style calls as a DC.

I'll give the context an `HDC` for the drawing context and route the text through an `ExtTextOutA` in the platform GDI layer. That function draws into the DC's bitmap with one colour and no anti-aliasing, so every drawn pixel has exactly the text colour. This matters for the colour key: an anti-aliased edge would produce colours that are neither ink nor transparent and would leak into the frame. I considered drawing glyphs by hand into `overlayPixels`, but the overlay already carries a DC, and the `ExtTextOutA` shape lets the redraw code set the text colour, set `TRANSPARENT` mode and write each line.

Building the rate line needs care in a few places. The elapsed time since `windowStart` can be zero, so I'll treat zero as 1 before dividing frames × 1000 by it. `snprintf` returns the length it wanted, not the length it wrote, so I'll clamp the count to the buffer size before passing it on. The counts are `std::uint32_t`, so they need a cast to `unsigned long` to match `%lu`. I'll pass `&area` but no `ETO_CLIPPED`, so the bitmap's bounds are what limit the glyphs. The rate value differs from run to run, so a test cannot match that line exactly.

For the test, I need a real 150 × 60, 16-bit DIB section selected into a DC. A small RAII holder will do, since it must select the original object back and delete the bitmap and DC. The DIB is bottom-up, so reading pixel (x, y) means indexing row 59 − y. I'll build the expected image by drawing the same strings in the same colour into a second surface. For rows 20 and below, the overlay must match that image pixel for pixel. For the rate band, I can only require that every pixel inked in the expected "fps: " label is also inked, and that some ink exists. Every pixel in the whole overlay must be either the transparent colour or the ink. The transparent colour is derived from palette entry 0 as RGB555, and the ink is (200>>3)<<5 | 100>>3.

The overlay redraws at least once in six presents, so the test clears and presents six times. It then checks the front buffer: over the first 149 columns and 59 rows, a pixel is non-zero exactly where the overlay holds ink, since the frame is black and everything else is keyed out. The last column and row stay out of that check, because the fill and write cover (0, 0) up to (149, 59) exclusive and those edges keep whatever they held before.

Finally, with both counts set back to zero and six more presents, rows 20 to 59 must be entirely transparent, which pins down the rule that a line appears only when its count is non-zero. The test must reset the overlay fields afterwards so the fixture's teardown does not touch the freed DC. The test file also needs the platform GDI header.